Today `busdb route` plans transfers with no notion of time, so it can suggest lines that have already stopped running for the day. Users want to pass a clock time with `--at HH:MM`. Plans whose lines are out of service at that time, judged from the service times in sj, should be marked and listed last, so a late traveller sees usable plans first.

Right now printRoutes opens the database, resolves the city, builds a TransferIndex, and fills a route::PlanOptions with only maxChanges before calling route::planTrips and printing each plan's lines, stations and remark. The planner side is getting an atMinute field in PlanOptions, and the command dispatcher is getting a clock parser. What is missing is the link between them: printRoutes has no way to carry the time through.

I am adding an int atMinute parameter after maxChanges and copying it into options.atMinute. -1 means no time was given, which is what the dispatcher passes when --at is absent. I am keeping it a plain int, as maxChanges is, rather than an optional, so the signature stays in step with PlanOptions. Marking and ordering the out-of-service plans is the planner's job, not this function's. The declaration in the header needs the same new parameter, and any other caller probably needs a look. Tests should check that a plan using a line past its service time is marked and sorted last, and that -1 leaves the plans unchanged.